When "Вручную" is ticked on a calibration component, the coefficients that the chosen curve form does not use should be reset to zero. A quadratic through zero, for example, should keep only k1 and k2. Otherwise, stale values left in the unused slots stay in the component even though the dialog won't let anyone edit them.

Today coefficientUsed(curveType, j) already tells the dialog which of k0..k3 a curve form uses, so it can make only those editable by hand. Nothing clears the others, though. If a component switches to manual entry, whatever k0 or k3 held before stays in the MethodComponent even when the form ignores it. That value can't be edited, and it is probably still stored or shown. I want a single helper next to coefficientUsed that takes a component and zeroes every k that the curve type doesn't use. I'll build it on coefficientUsed instead of writing a second table of curve types, so the editable set and the kept set can never drift apart. An array of pointers to k0..k3 keeps the loop index aligned with j. The header gets the declaration and a one-line comment.

In the existing calibration test, I'll pin down curve type 2, the quadratic through zero. I'll set all four coefficients to nonzero values, call the helper, and check that k0 and k3 become 0 while k1 and k2 keep their values. That checks both halves: unused coefficients are cleared and used ones are left alone.